The audio thread pays too much on every block. Each call that takes the published curve copies a whole curve and goes through the full claim, even when nobody has edited the curve since the last block, which is nearly always. Every atomic that the block touches uses the strongest memory ordering, though most of them are plain, independent values.

I want the per-block cost cut for the steady state. The curve hand-over must still deliver only whole, newest curves, and the processor must still be fully constructed before the block uses it. Audio-thread overhead matters for a realtime plugin.

Today `takePublishedCurve` runs the two-step claim on every call, up to `maxCurveClaimAttempts` times. It loads `curvePublishedIndex`, marks it as read, and loads it again. Once the claim succeeds it copies `curveSlots[published]` into `lastTakenCurve`. So a full `Model::Curve` copy and several sequentially consistent atomics happen every block, even though the curve only changes while someone edits it. In `processBlock`, every load and store of `sampleRate`, `numChannels`, `currentBlockSize`, `maxBlockSize`, `isReady` and `isHostPlaying` uses the default ordering as well.

For the curve, I add a fast path that remembers which slot the last successful claim took, in a new audio-thread-only field beside `lastTakenCurve`. It starts at -1, so the first call always takes the full path. If both `curvePublishedIndex` and `curveReadIndex` still equal that slot, nothing new has been published: the writer never writes the slot the reader holds, so it cannot have published that slot again. In that case I return `lastTakenCurve` without reading a slot, and relaxed loads suffice. Checking `curveReadIndex` as well matters. If a claim ran out of attempts, the mark may sit on a different slot than the one I hold. The writer would then be free to reuse my old slot and publish it with new contents, and comparing only the published index would miss that. I set the remembered index only where the copy actually happens.

I do not relax the claim itself. The mark has to be visible before the second look, just as the writer's publish has to be visible before it looks at the mark in `publishCurve`. That is a store-then-load pattern on both sides, and only sequential consistency orders it. The index loads also carry the slot contents to the reader. I spell this out in the comment so nobody relaxes the claim later.

In `processBlock`, the format values and the playing flag each stand alone. The update reads them next on the same thread, and the editor and diagnostics only display them, so relaxed is enough. `isReady` is different: it hands over the whole constructed processor, `realtimeManager` included, so its load becomes acquire. The store that sets it should be release or stronger, which I still need to check. The realtime manager follows the same reasoning. Its snapshot reads become relaxed. Its message-thread queue needs real pairing: the producer stores `writeIndex` with release after filling a slot and the consumer loads it with acquire. The consumer stores `readIndex` with release after emptying a slot and the producer loads it with acquire before reuse.

The existing hand-over test only takes once or twice. I extend it so publishes alternate with one to three takes over enough rounds to cycle every slot more than once. Every take must return the newest published curve, and takes repeated without a publish in between must keep returning it. That covers the fast path, the slow path, and the moment the writer moves back onto a slot the reader used earlier.